A table that keeps the files of many chunks open has to serve single events at arbitrary indices. Today every event read from a chunk goes through its in-order read-ahead, which pulls in a run of index entries and a window of event bytes meant for sequential reading. For scattered single reads that is wasted I/O, and with many chunks open it keeps a lot of memory per chunk. I want a single read at any index to cost about one small index read and one read of the event's bytes. It must give the same bytes and the same errors as the in-order path. I also want a way to release what a chunk holds for read-ahead.

ChunkReader::read is built for reading in order. When the wanted entry is outside the held range (entries_first_ plus entries_.size() / kIndexEntrySize), it calls load_entries and then serves the event from a read-ahead window. For a table that jumps between chunks, each jump can refill both the entry buffer and the window. Every open reader then keeps whatever it last loaded. The budget of open readers grows across the process, so that memory adds up.

I'll add read_single beside read. When the entry isn't held, a new load_entry_block reads only the aligned block of kMinEntries entries containing the index. The block starts at local_index - local_index % kMinEntries and is clipped to count_. It is read with one pread and truncated to whole entries. If the index is still past what came back, the .idx shrank, and that maps to IndexOutOfBounds, matching read. A failed pread clears the entries and gives InvalidPath. read_single still uses what is already held. If the index is below window_valid_count_ and the event's byte range lies inside the window, it copies from the window. Otherwise it preads just the event's bytes into out. I'm not writing a second reader type because the fallback reuses the same descriptors, entry format and error mapping, so it can't drift from read.

There are edge cases in the direct read. A bogus entry can claim a huge length. Above kLargeEventCheck I check the .bin size before resizing out, so a bad index can't force a giant allocation. A short read means the entry points past the end, which is IndexOutOfBounds. A zero-length read proves nothing about the file end, so for length 0 I stat the .bin and require the offset to be no more than its size. Any stat failure is InvalidPath. I also add drop_read_ahead. It drops the window and shrinks its capacity. It frees the entries only when they are bigger than one block, so a reader used only for single reads keeps its small block.

The header needs the new declarations and a comment saying that read is the in-order path. The table code probably switches its single-event path to read_single and calls drop_read_ahead on readers it keeps around; that still needs a look. Tests should check that read_single returns the same bytes as read at the first, last and block-boundary indices. They should check IndexOutOfBounds for an entry past the end of .bin, for a zero-length entry whose offset is past the end, and for an .idx truncated after open. They should also check that a read served from the window matches one served by a direct pread.